Attribute values are about to become fixed strings that are copied once, when the attribute is created, so they can no longer be filled in afterwards. Attributes whose values contain entity or character references must still come out fully decoded, on every tag-parsing path.

Today the parser builds attributes in two places. FeedPlainTag scans the raw value for '&'. If there is none it passes the value straight to NewAttribute. Otherwise it creates the attribute with an empty value and calls AppendDecoded on its m_value. OpenElement always takes the second route. Both rely on m_value being a growable string. Once the value becomes a TXMLString, which is built from a view and has no append, that no longer works. The decoded text has to exist before the attribute is created.

I will put the logic in one helper, AddAttribute, and call it from both paths. Values without '&' go straight through. Values with references are decoded into m_scratch, a member buffer whose capacity is reused across attributes, and that view is then passed to NewAttribute. This avoids a temporary string per attribute. It relies on the new attribute copying its value, which CreateAttribute appears to do through the arena. m_scratch must be cleared before each decode.

A test should cover references in attributes on both paths, and several attributes in one tag so that leftovers from a reused buffer would show. It should also cover empty values.